When a video's file name is not valid UTF-8, say a Latin-1 name like "café", the CLI's `--json` output can carry raw bytes, so the line is not valid JSON. A program that drives the CLI then cannot read the event. The test suite misses this because its own JSON reader is too lenient. Every event line should be strict JSON, with any bad byte shown as U+FFFD. Batch runs should also report each video the way `mix` does, including the music loudness line, and should print a progress line for every whole percent.

The test file has its own small JSON reader, `JsonLine::parse`. It reads one object a line and keeps each top-level member as a string. Nested values come back as raw text and numbers as their written digits. It is lenient in ways that matter here. A `\u` escape is cut down to a single `char`. Bytes that are not UTF-8 pass through without complaint. That means a line holding a Latin-1 file name counts as "valid JSON" in the tests, even though any real JSON consumer would reject it. So the tests cannot catch the very problem I want fixed. They also compare the summary counts as the strings "2" and "1", which says little about types.

I'll drop the hand-written reader and parse with nlohmann::json, which the CLI side now uses too. I call `nlohmann::json::parse(line, nullptr, false)` so that a bad line gives a discarded value rather than an exception. `ASSERT_TRUE(event.is_object())` then fails with the line in the message. nlohmann's lexer rejects strings that are not valid UTF-8, so the check becomes strict in exactly the way I need. Writing my own UTF-8 validation into the old reader would only grow a second parser to maintain.

Member access becomes `event.at(...)`. The event kind is copied into a `std::string`, because it comes out of a json value; a reference into it would not work. The video key needs `.get<std::string>()` to index the map of final events. The summary counts are now compared as the integers 2 and 1. The last line is parsed in the throwing form, which is fine because the loop above has already asserted that every line is an object. The headers that only the old reader needed go away (`<cctype>`, `<cstring>`, `<map>`, `<optional>`). The map of final events probably still compiles because nlohmann's header pulls `<map>` in, but that is worth a check. The test target also has to find and link nlohmann, which still needs a look in the build files.

For the encoding itself, I add a refusal case to the bad-inputs table. It runs `mix --json` on the video `/no/caf\xe9.mp4`, with the path made of Latin-1 bytes. The expected text is the exact refused line. The `\xe9` becomes the UTF-8 bytes of U+FFFD in both the `video` member and the `reason`. It uses the ", " and ": " separators, `"output": null`, and the members in the order they were given. Pinning the whole line also pins the key order and spacing, which the ordered_json alias and the line writer promise. How each case's expected text is matched against the output is decided by the existing loop, so I should confirm it checks for containment.

The batch changes come from batch now running each video the way `mix` does. The recursive case gains `--music-loudness -30`. For that case I expect the text output to contain "loudness <clips>/more/c.mp4: music loudness ". This shows the per-video loudness report reaches batch output, and that the option is accepted there.

Last, the interrupt test used to wait for "started " in batch runs, because batch percent lines could skip values. Batch now prints a line for every whole percent, as `mix` does. So both runs can wait for "\n1%" before sending the signal. The test then pins down that the first percent shows up in both modes and that the exit code is 130.